The concordance job cuts context text around each hit so that no surrogate pair is split. The same rule is written four times, and not always the same way. Cutting to the first n units drops a trailing high surrogate even when no low surrogate follows it, so a lone unit is lost for nothing. The UTF-8-in-Windows-1252 check is hidden in the source file, so a fuzz harness cannot compare it against ICU's decoding. The "no text files" failure is also checked twice. One cut rule should hold everywhere, and the check should be reachable from outside.

Right now four places decide whether a cut parts a surrogate pair. KeepFirst resizes to n - 1 whenever s[n - 1] is a high surrogate and never looks at s[n]. So a lone high surrogate at the cut is dropped, even though keeping it splits nothing. KeepLast checks both halves: a low surrogate at `from` with a high surrogate before it. ContextBefore and ContextAfter each repeat that test inline with their own bounds: `from > 0 && from < hit` in one, `n > 0 && end + n < text.size()` in the other. They agree in spirit but not in form, and KeepFirst is the one that is actually wrong.

I want one predicate. A cut before unit k of a view parts a pair only if k is strictly inside the view, s[k - 1] is a high surrogate and s[k] is a low one. From that I build two view functions. The head takes the first n units, or n - 1 when the cut parts a pair. The tail takes the last n units, or n - 1 when the cut parts a pair, and returns the whole view when it is no longer than n. Because both work on std::u16string_view, ContextBefore can take the tail of text.substr(0, hit), and ContextAfter can take the head of text.substr(min(end, size)). The bounds come for free: the `k < s.size()` in the predicate is exactly the old `from < hit` and `end + n < text.size()`. KeepFirst and KeepLast then just resize or erase a String to the length that the head or tail reports. I prefer this to patching KeepFirst alone, because the rule then lives in one place and the inline copies cannot drift again.

The edge cases to check: n of zero, where the predicate's `k > 0` makes the head empty with no underflow. n at or past the size, where substr clamps the head and the tail returns early. A cut just after an unpaired high surrogate, which is now kept. A cut just before an unpaired low surrogate, which is kept too, as before. An `end` past the text size is still clamped by the min.

The UTF-8 check FirstByteNotUtf8InUtf8Text is a good fuzz target, and ICU's U8_NEXT is a ready oracle for it: take the first ill-formed offset, and report it only when some well-formed multi-byte sequence was seen, else -1. To make it callable I move it out of the anonymous namespace, closing the namespace before it and reopening it after. Its doc comment belongs with a declaration in the job header, which the fuzz target includes as examples/concordance/conc_job.h. That declaration still needs adding there, under whatever namespace the target calls it by. The fuzz target should report three distinct failures: a missed bad byte, a false report, and the wrong offset.

In TJob::Run the check of sources_.empty() right after Walk gives the same failure and message as the later check of filesRead_ == 0. When there are no sources, nothing is read, so filesRead_ probably stays zero and the later check covers both cases. I drop the early return and add a comment saying the later check means nothing found, or nothing found that is text. One side effect to confirm: the empty case now runs through holder setup and zip_.Close() before failing, and I still need to check that those are harmless with no sources.

Tests should pin down that the first-n cut keeps a lone trailing high surrogate and still backs off a real pair. The last-n cut should keep a pair whole and drop only a split low half. Context cuts at both ends of the text must never part a pair. An empty folder should still fail with "no text files in" and the folder name.